When a SIGBUS is passed on to an earlier handler and that handler just returns, our handler decides whether the fault is "going round" by asking the kernel to read the faulting byte on its behalf. This costs an extra system call inside a signal handler, and that call is one sandboxes commonly restrict. I want the loop detection to stop depending on it. A fault we already handed on that comes straight back at the same address should take the default action, so a faulting read cannot spin for ever, whatever the sandbox allows.

Right now `hand_on` clears `g_fault_handed_on` on entry by exchanging in 0. It treats the fault as returned to us only if the old value was `fault_at + 1`. That mark is set only after the previous handler has returned, and only if `readable(fault_at)` says the byte still faults. `readable` goes through `process_vm_readv` on our own pid, saving and restoring errno around the call, and it answers "no" when the kernel refuses. The aim is to tell a handler that cured its fault, by mapping something over the page, apart from one that only reported the fault and returned.

The probe is what I want to remove. It makes the handler issue `process_vm_readv`, which sandboxes commonly restrict. A policy that kills on that call, instead of failing it, would end the process on an ordinary SIGBUS that the previous handler merely reported. Calling this from a signal handler at all is more than the job needs. The question it answers is "will the retried read fault again?", and the retried read answers that itself by faulting or not.

So I will mark the address up front. The exchange in `hand_on` stores `fault_at + 1` instead of 0, and `returned_to_us` still compares the old value with `fault_at + 1`. A fault at the same address that arrives right after we handed one on then takes the default action. A fault at a different address replaces the mark and is handed on as usual. The block after the previous handler's call, which probed and stored the mark, goes away, and so do `readable` and the `<sys/uio.h>` include it needed. Keeping the probe only as a fallback would keep the very call I am trying to drop.

The cost is the curing case. An earlier handler that maps zeros over the page and returns will still see the first fault and the read will succeed. But if the same address faults again with no fault elsewhere in between, for example because the file was remapped and cut short again, that second fault now goes to the default action instead of to the handler. The comment on `g_fault_handed_on` should describe the new rule only, and the test in the other file that expects a curing handler to receive both faults at one address has to go. Because the mark is now set before the call, it also stays set if the previous handler jumps away instead of returning. Signals that were sent rather than raised by a fault, the `sent` path, do not touch `g_fault_handed_on` at all. They keep using `g_handed_on`, and `g_previous_spent` with `SA_RESETHAND` behaves as before.

While I am here, the comment "Ours becomes the current handler unless it already is…" sits above `delivered_here`, but it describes `install_handler`. It should move down to the function it belongs to.

For tests, the existing cases still need to hold. A handler reset on delivery runs once and the repeated fault takes the default action. A previous handler that only returns must not loop, and a plain fault ends the process with SIGBUS. Sent signals keep passing through with the exit status the test checks. It would be worth confirming that two faults at different addresses each reach the earlier handler. I also need to check that nothing else in the project depends on `readable` or on the curing behaviour.